The design canvas draws its number boxes from its own layout rules, so on some formats, notably "AU01", the boxes sit somewhere other than where the printed card puts them. Designers cannot trust the canvas as a preview. The canvas should show the number boxes exactly as the printed card lays them out.

Today the canvas gets its boxes from canvasNumberBoxes. It walks cells with walkCells and picks a Rotated or Upright painter per format. For "AU01" it starts rows at kAuctionStubDepth, 327 pixels, plus a 153-pixel row below the top, not at the grid's header. AUCTION::NUMBERBOX then paints a sample string into each cell. The printed card has its own computation, printedNumberBoxes, and a test exists only to record where the two differ. That is two sources of truth for one thing. I could patch the "AU01" offsets to match print, but the two would drift again. Instead I will drop the canvas boxes entirely and have paintNumberBoxes draw the printed card's boxes through the card picture code, keeping "MM" (2000) as the Roman sample.

This removes CanvasBoxes, BoxPainter, walkCells and the stub-depth constant, and the header comment changes to match. paintNumberBoxes is no longer gated on the canvas grid existing. I still need to check how the printed path behaves without a quarter inch. The stub-copy branch keeps its grid check. Tests that compared canvas and printed boxes go. The strip test for widths that are not multiples of five should now pin 25 printed origins, with the fifth at x = 400.